Timed recording paces itself by wall-clock time, so a change to the system clock can skew frame timing or the end of a limited run. Recording should run on a monotonic clock. It should also be possible to test that limited runs stop after their duration without waiting minutes.

Today `ThreadCapture::run` reads `QDateTime::currentMSecsSinceEpoch()` for each frame's start and for the remaining sleep. If the system time is set back or forward, `rest` becomes wrong. `ThreadRealCapture::run` keeps its own local `QElapsedTimer` for the seconds it emits. `wait_ms` is not virtual. So neither recorder's sense of time can be replaced, and a limited run can only be tested by actually waiting out its duration.

I'll give the recorder base one `QElapsedTimer`, started at the top of `open_run`, and have both recorders read time through a virtual `elapsed_ms`. I'll also make `wait_ms` virtual. I prefer this to passing in a separate clock object because it matches the hook style already used for waiting. If the timer was never started, `elapsed_ms` returns 0. For the real capture, seconds now count from the start of `open_run` rather than from after it succeeds, which is a small shift in what counts as second zero.

For tests, I'll subclass `ThreadCapture` so that waits advance a fake clock instantly, and subclass `ThreadRealCapture` so that each frame reads as one more second. The test should then check that a limited run ends after its duration. Such a run probably writes several files within one wall-clock second. So the files need distinct names with numbered suffixes, and the deletion scan should still recognise them. The existing rollover test then has to sort files in the order they were written.